Two office-lifetime tests set up the same situation in a child process, each with its own copy of the code. The child starts a headless office, opens a Writer document and kills the office's keeper. The child exits with 3 when the office or document cannot be had, and with 4 when no keeper is found. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. That setup should live in one place that both tests use. The tests' behaviour and exit codes must not change.

Today killKeeperOfOffice's child statement and the EXPECT_EXIT body in TheNextStartRemovesAKilledOfficesFiles each repeat the same sequence. Each calls OfficeConnection::start(true, &error) and exits with 3 if that fails or newWriterDocument fails. Each then takes noteOf the office and looks up keeperOf that note, exiting with 4 if the pid is not positive, and finally sends the keeper SIGKILL. After that the two children go different ways. One writes the note and then either kills itself or waits up to 5000 ms for the office pid to go away. The other kills the office's process group and writes the note before _Exit(0). Only the shared beginning belongs in common code.

I will add a free function in the test file that performs that beginning and returns a small struct holding both the note and the shared_ptr to the office. Returning the note alone is not enough. The office pointer has to stay alive in the caller, because letting it drop could run teardown that ends the office. The programKilled=false path exists precisely to show the office outlives a child that does nothing to end it. So the struct keeps `office` alive for as long as the caller holds it, and each caller binds `started.note` by reference as `n`, which keeps the rest of each body unchanged. The exits stay std::_Exit with 3 and 4 inside the function. This is fine because the function only runs inside the forked child, where skipping exit routines is exactly what is wanted. A comment will say it runs in a child process and can end that process.

No new test is needed. The existing tests should pass unchanged, and in particular the killed-keeper office must still be there after the child ends in the not-killed case. The 3 and 4 exit codes still tell the two setup failures apart.